The pattern that the level geometry shader samples from texture unit zero does not hold up at a distance. A checker finer than a pixel should blend to its average grey, but it probably aliases into hard black and white speckle instead. On a large tiled floor seen in perspective, dark pixels or holes probably show up along the bands where the texture's mip level changes. I want level surfaces to filter their pattern properly at any distance and tiling, with no dark seams. I also want tests that hold that in place, because it is easy to break again.

The level pattern comes through "shaderMapGeometry" from unit zero. The existing tests check which unit supplies the pattern and which supplies brightness, and they use solid textures with no mip chain. The symptoms suggest that the pattern lookup does not get usable screen-space derivatives. Perhaps the coordinate is wrapped by hand before sampling, or the sample sits where the derivatives jump. Then the hardware picks the wrong mip level: either the base level, which aliases, or a far-off level along the wrap seams, which gives holes. I still need to check the shader to confirm which it is. The fix belongs there. I would rather let the sampler's repeat wrapping and automatic level selection do the work than patch over it with explicit gradients.

To test this I need real mipmaps. So I add a small helper next to the tests that builds a texture with makeTexture and then calls glGenerateMipmap on it. I also need surfaces whose texture coordinates run past one. makeMapQuad and the shared quadBuilder get a repeat argument that defaults to one, so existing callers keep their 0..1 coordinates while a test can tile the pattern 400 times across a 200 by 200 quad.

The first test builds a one-texel checker three times the render target's size in each direction, so that pixel centres land on texel centres. With no filtering, every pixel would read pure black or pure white. With a sensible mip level, the whole image should fall in a middle band: the darkest red above 64 and the brightest below 192. I use minmax_element over the read-back pixels, so one bad pixel anywhere fails the test.

The second test puts a uniform 128 grey, mipmapped, on a ground plane one unit below the camera. It uses a 60 degree perspective projection and that 400-fold repeat, so the mip level changes continuously across the screen. Every level of a flat grey texture is the same grey, so any pixel with red below 32 in the rows from zero to half the target's height counts as a hole. I expect zero holes. The grey makes the test independent of which level is chosen; it only catches breaks in the selection itself.